The streaming labeller used by `vocetta analyze -` keeps its own copy of the live labelling logic. It gates each frame against a fixed volume or the level heard so far, keeps a ring of silent flags over the lag, builds smoother rows and runs the ViterbiSmoother. None of this lives in the SDK, so a game engine that wants the same labels while a line plays has to write it again. The logic should live in the SDK as a reusable host-side component. The tool should then produce exactly the labels it produces today, with the same gate, switch cost and lag, from that shared code.

Today StreamLabels does everything itself. Its constructor picks either a fixed gate from `absoluteDb` or a `Host::LevelGate` built from `gateDb`, `kLevelPercentile` and `levelWindowSeconds`. It sizes a silent ring to `lag_ + 1`, takes names and the silence index from `LabelNames`, and builds a `ViterbiSmoother` with `StreamSwitchCost(lag_)`. `Next` updates the gate with the frame's own volume, marks the frame silent or not, and feeds a row from `FrameRow` to the smoother when smoothing is on. It returns nothing until `frame` reaches the lag, then gives the label `lag_` frames back. `Finish` reads the settled tail off the smoother, and to do that it needs the whole `Analysis` again.

The problem is that all of this state is tool-only. Callers in a host see scores, volume and best phoneme for each frame, which is what `AnalyzerFrame` gives them, and they would have to re-derive the gate, the silence handling and the lagged read. I'm moving it into `Host::LiveLabels`, which takes exactly those three per-frame inputs. StreamLabels then becomes a thin adapter. It holds one `live_` and translates `LabelSettings` into `LiveLabelSettings`: `fixedGate` from `VolumeOfDb(*absoluteDb)`, the level settings, `smoothing`, the lag forced to zero without smoothing, and `switchCost` from `StreamSwitchCost(live.lag)`. I keep this translation in an anonymous-namespace helper so that the constructor stays a single initialiser.

I could instead expose the ring and row building as free SDK helpers and keep the class in the tool. That would still leave every host to assemble the pieces in the right order, and the order matters: the gate a frame meets comes from its own time, not from when its label is read. Owning the whole pipeline in one SDK class keeps that rule in one place. The SDK class also keeps each frame's own best phoneme in its ring, so `Finish` no longer needs the `Analysis`. Its signature drops the parameter, and every caller of `Finish(analysis)` has to be updated. Callers of `Gate()` and `FollowsLevel()` on StreamLabels now go through `Live()`, so those call sites need a look too.

For edge cases: `Next` maps the -1 that `Update` returns while frames are still fewer than the lag to a null pointer, which keeps the old contract. Scores reach the SDK as a span of `analysis.Scores(frame)` with length `analysis.phonemes`. I should check that a frame where nothing was scored reaches `Update` with `best` equal to -1, because the SDK treats that as silence. A profile without "sil" still gets an extra silence state, and `Names()` replaces the tool's `names_`. A stream shorter than the lag should make `Finish` return only the frames it has.

The test should pin the SDK class to the offline pass. Over random frames, some quiet and some with nothing scored, with and without a named "sil", each label from `Update` and from `Finish` must equal the best path over the frames up to the lag's end, read lag frames back, and only silent frames may reach the added silence state. I'll also check that the tool's stream output is unchanged.